Every page walk draws the same line above each row: a thick linFutoYoko spanning linTop for the first row of a page, and a thin linHosoYoko for the others. Some printed reports need a different line above certain rows, such as another line array or a choice made per row. Today the walk gives a page no way to do this, so those layouts cannot be printed correctly.

At present psWalk calls psSeparator(first) for every kept row while pfFilling() holds, and then calls drawRow. psSeparator loads the element, copies linTop's x1 and x2 when the row is first on its page, sets its y range to mY, makes it black and makes it visible. Nothing in that path can be changed by the caller. I want an optional callback on Walk, separator, that receives the row index and the page-first flag. When it is set, psWalk calls it in place of psSeparator. When it is unset, every existing walk behaves exactly as before.

I don't want callers to copy the placement code, so I am pulling the body of psSeparator out into psRowLine(array, acrossTop). It returns the Control so a caller can change it further. psSeparator becomes a two-way call to it with no change in behaviour. A custom separator that draws nothing is allowed. The header needs the new field and the new declaration. A test should check three things: a walk with no separator still gets a thick line on the first row of each page and thin lines on the others, a custom callback gets the correct index and first flag, and psRowLine without acrossTop keeps the template's span.